When another copy of the program holds a WAD, a change queued for it in the Library tab waits. A close then waits with it and cannot go without that change. The user should be able to close without the changes that have not begun. A change given up that way must write nothing once the other copy lets go. A sidebar field whose write was dropped should go back to showing what the WAD holds.

Today `Act` records the WAD's last action by number and field, then takes a plain token from `BeginWADChange`, and the queued job just holds that token while it runs `job()`. Nothing lets a close drop a change before it starts, so a job queued behind a held lock always writes in the end. The other side is gaining a change object that runs the job unless a close gave it up. So `Act` keeps that object and runs the job through it. When the change was given up, `Act` calls a new `given_up` callback in the job's place. Actions that don't write skip all this and are pushed as they are.

`WriteField` folds a new value into the last queued write of the same field. That gets unsafe once the write can be given up, because the value would be lost. So `LastAction` keeps a weak reference to the change, and `WriteField` only reuses the queued write when it has not been given up. Otherwise it queues a fresh write.

The given-up callback for a field write erases the queued value and reports the field as not written, so the field shows the WAD's contents again. A test should check the close prompt and that Yes gives up the held WAD's change. It should also check that another WAD's own change is still waited for, and that nothing is written after the lock is released.